In the SVG band chart, the status tallies do not always add up to the number of carriers the chart says it draws. An in-band entry whose status lies outside the known range is counted as drawn but falls out of every status count, so the legend and the comparison summary in the header undercount. Such entries should count as having no status, so that the per-status numbers always sum to the drawn total. Writing runs of text into the XML should also stay quiet under the project's usual build warnings, with the same output as before.

At present write_svg counts drawn entries in its own loop over in_band, while count_statuses, used by the legend and by the comparison summary, keeps an entry only when its status is below kStatuses. The two counts come from different rules, so an in-band entry with a stray status value shows up in the total but in no bucket. I want a single source: count_statuses puts every in-band entry into a bucket, sending an out-of-range status to index 0, which by the new comment is STATUS_NONE. write_svg then fills counts once, before the header, and gets drawn by summing them. The comparison branch can use those same counts instead of computing its own. Summing six ints by hand gets a cppcheck useStlAlgorithm suppression, because I do not want library algorithms in what ships.

The summing approach, not keeping the separate in_band loop, is what makes "the parts add up to the whole" hold by construction. The edge cases are an entry outside the band, which is still skipped, and a status equal to or above kStatuses, which now lands in the none bucket. The comparison line still prints from STATUS_UNCHANGED upward, so it does not show the none bucket. draw_legend also calls count_statuses, so its figures change for such entries. Whether that legend row is meant to include them still needs a look.

In write_xml_text, the fwrite of a multibyte run becomes an fprintf with a "%.*s" precision of length, with the bytes cast to const char. It writes the same bytes. I am making this change probably to avoid an ignored-result warning on fwrite and the size_t cast. A test should give an in-band entry an out-of-range status and check that the status counts sum to the drawn count in the header, that the entry is counted as none, and that a UTF-8 name is still written intact.